Each place that loads or renders a picture sets its own pixel limit. The DST preview allows 64 megapixels, the Picture class allows 8192×8192, and the image renderer has no ceiling at all. The program should enforce a single shared pixel budget, so that a picture accepted in one place is never refused or left unbounded in another.

Right now DST_Preview::kMaxRealPixels is its own constant, 64 shifted left by 20, described as 256 MB. Picture::kMaxOpenPixels is 8192 times 8192 with its own 256 MB comment. The CGImage render path only rejects sizes that are zero or negative. The two constants probably agree numerically, but nothing ties them together, so changing one leaves the other behind. I want one budget in a small header, os/PixelBudget.h, as os::kMaxPicturePixels. DST_Preview and Picture then define their limits from it. I'm keeping the class-level names as aliases instead of removing them, because callers and tests may already refer to DST_Preview::kMaxRealPixels.

The render path needs the most care. I will round the width and height as doubles and check the product against the budget before converting to int, so that very large sizes can't overflow. A named image is drawn as a square, so its side has to be capped at the square root of the budget. I also need to handle CGBitmapContextCreate returning null. Tests should check that kMaxRealPixels and kMaxOpenPixels both equal the budget, and that the render path returns null for an image one pixel over the budget and for sizes below 1.